When a store file (vault, authenticator, settings) is saved, the new content is renamed straight over whatever is at the path. If a file-sync client or the user replaced that file after we last read it, their version is silently overwritten and lost. A save should never destroy a file this program did not put there. Such a file should be kept beside the target under a ".replaced-<UTC time>" name. A file whose inode changed but whose bytes did not (FAT, exFAT, byte-for-byte rewrites) should count as unchanged. Only store files should follow a symbolic link at the target; other saves, such as those into the shared sync folder, should never reach outside their folder.

Today `replace_with_temp` fsyncs and closes the temp file. With `options.replace` it calls plain `rename` over the target; otherwise it uses `rename_no_replace`. With `replace` set, `AtomicFileWriter::open` always resolves the target through `save_place`, so every replacing save follows a link chain. `copy_file_atomic` does the same and refuses a target that `stat` says is not a regular file or is the source itself. It stamps the copy with `fstat` and returns only a `FileStamp`. `read_limited` tells the caller nothing about which file it read. The guard against overwriting a foreign file elsewhere is probably `keep_if_replaced`: it compares stamps and then keeps the file under a second name. That leaves a window between the check and the rename, and it treats any new inode as a foreign file even when the bytes are identical.

To close the window, the placement itself has to decide. `renameat2` with `RENAME_EXCHANGE` swaps the temp file and the target in one step. Whatever came out lands at `tmp`, and `settle_aside` can then remove it if it is the known file or keep it aside otherwise. If settling fails, I swap back so the outgoing file is not lost. If even that swap fails, the new file stays in place and the save stands. Exchange fails with ENOENT when nothing is at the target. In that case I fall back to `rename_no_replace`, and on EEXIST I loop so the newcomer gets exchanged. I bound this at eight tries and then report EAGAIN. When the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), `replace_after_check` does the old check-then-rename, with the known-file test. That path still has its window, and I keep that stated in its comment rather than hidden. Saves without a known file keep the plain rename; non-replacing saves keep `rename_no_replace`.

The "known file" pairs a stamp with a BLAKE2b digest, so a changed inode with the same bytes still matches. The writer only has the digest if it builds one while writing. So `AtomicFileWriter::write` feeds a `DigestBuilder` when `options.known` is set, and `open` resets it. I take the stamp with `fstat` on the temp descriptor before `close`, because after the rename another program could already have swapped the name. `read_limited` gains an optional out-parameter that records the stamp and digest of exactly what it read. On success, `commit` writes the new known file back through `options.known`.

Link following becomes opt-in via `follow_links`, used only for store files. `copy_file_atomic` no longer resolves links at all. `may_replace` now uses `lstat`, so a link at the target is replaced like a file, while a device, a folder or the source itself is still refused. `copy_file_atomic` returns a `KnownFile`, with the digest computed by `pump` as it copies. It clears `options.known`, since a copy is not a tracked store save. Callers that consumed the old `FileStamp` return, and callers of `remove_if_same`, need a look.

Other required changes: `FileOps` needs virtual `rename_exchange` and `link` so tests can inject failures. The header needs the new options. The file-stamp module needs `stamp_of`, `DigestBuilder`, `digest_of` and `holds_known`. Store-file callers must pass `follow_links` and keep a `std::optional<KnownFile>` from their last read or save.

Tests should pin down the following cases:
- A target replaced by another file between read and save: it ends up as a ".replaced-" file and the new content is in place.
- A target rewritten with identical bytes under a new inode: nothing is kept aside.
- A missing target: the save lands.
- A fake `rename_exchange` returning EINVAL: the check-then-rename path runs.
- A failing settle: the target is restored.
- A link at the target of a non-store save: the link is replaced, not its destination.
- A copy onto a folder, a device or the source: it is still refused.